Sorting a big archive listing, especially by type or path, is slow. Every comparison redoes case-insensitive text work, and names without an extension send a fresh query to the shell each time. I want the list to sort quickly, and flipping the sort direction should be cheap. The order users see must stay exactly the same as today.

Today CompareArchiveItems compares names, type descriptions and folder paths with Sign(CompareNoCase(...)) at every comparison. GetShellTypeName only remembers answers for names that have an extension, so extensionless folders and files go back to the shell every time they are asked. The list sort wants precomputed keys, such as type ranks, and text comparisons it can run itself. For that I need one text comparison, declared in this header, that both the list's sort and CompareArchiveItems use, so the two cannot disagree. It must fold exactly as the C run time's case-insensitive comparison does: only A to Z, and folded to lower case. That choice matters, because "_" falls before the letters only when they are lowered. Characters such as "é" compare by their code, and a shorter prefix sorts first. The result is -1, 0 or 1, which makes Sign unnecessary.

I also cache empty extensions, keyed by the folder or file flag, and the header comment needs to say so. The test should build many entries with repeated and mixed-case keys. It should check that the list's sort matches CompareArchiveItems for every column in both directions, including the flip from one direction to the other.